The button, edit and static controls each carry their own copy of the same WM_PAINT handling: begin painting, draw the control if a device context came back, end painting. Fold these into one shared path so every control answers WM_PAINT identically and any fix to it applies to all of them.

Today the button, edit and static sources each define a file-local Paint that calls BeginPaint, runs PaintButton, PaintEdit or PaintStatic only when the returned HDC is non-null, and always calls EndPaint. The three copies differ only in the state type and the drawing function. I put one helper in the shared control header, PaintControl, templated on the state type and taking a plain function pointer of the form void(HWND, HDC, const State&). Each WM_PAINT case then becomes a single call. I choose a template over a callback taking a void pointer so that each painter keeps its typed const state. The header also has to include platform/user/paint.h, presumably for PAINTSTRUCT and BeginPaint/EndPaint.

The behaviour must not change. EndPaint still runs even when BeginPaint fails, and nothing is drawn without a DC. The comment records that the painter must cover the whole control, since nothing is erased first. The local Paint functions go away. A test should check that each control still draws on WM_PAINT and that its update region is validated afterwards.